In `TQORDataSet::SetFieldData`, the set of dataset states that allow writing a field is spelled out as a local switch. Other code that needs the same "is this a writable state" answer can drift from it. I want one shared definition of writable states, with the accepted states and error 10007 behaving exactly as today.

Today `SetFieldData` reads `State()` and switches on it. Edit, Insert, SetKey, CalcFields, Filter, NewValue and InternalCalc fall through. Every other state throws `EQORException(10007)`. After that come the cursor lookup (10300), the SetKey-only index-field check (20019) and the write into `StateBuffer()`. Keeping this list inline means any other place with the same question has its own copy. Adding or reclassifying a state then means finding every copy. I'll replace the switch with a single call to a shared write-state predicate and throw 10007 when it is false. I keep `state` as a local because the SetKey check below still uses it.

The main risk is a subtle change in which states are accepted. The predicate has to return true for exactly those seven states, including Filter and the two calc states, which are easy to miss. Other callers that list writable states probably need to move to the predicate too, and I still need to check them. A test should try each state: the seven must get past the state check, and Browse and Inactive must throw 10007.